Forward and inverse coordinate transforms through `apply` are slow on large arrays because every point goes to the GRI library in its own call. Please make these two operations process points in batches so large grids convert faster. Output must stay identical to today's, including how points the library cannot transform are reported. All other operations should behave exactly as they do now.

Right now `apply` loops from `begin` to `end` and calls `one` for each index, whatever the op. For forward and inverse that probably ends in `transform`, which hands the library a single point each time. But `gri_forward` and `gri_inverse` take a count and an array of `GRI_COORD`, so they can do many points in one call. I'll route `kForward` and `kInverse` to a helper that fills a fixed stack buffer of 64 coordinates with lon/lat from `in[0]` and `in[1]`, calls the library once, and writes the results to `out[0]`, `out[1]` and a flag of 1 in `out[2]`. The last block is shorter: I take the minimum of 64 and the remaining count, which needs `<algorithm>`. Other ops keep the per-point loop.

The hard part is failure. The return value only says how many points converted, not which ones failed. So when it differs from `m`, I redo that whole block with the existing per-point `transform`. That way failed points get the same output and `out[2]` marking as today. The cost is only extra work on blocks that contain failures. A test should compare block and per-point results on ranges that are not multiples of 64, on ranges with one bad point in the middle of a block, and on an empty range.